The advanced compile-options sheet tests build their `CompileOptions` records by assigning fields one at a time. This makes the stored record and the expected result after pressing OK long and hard to compare at a glance. The test suite is being trimmed, so these records should be written compactly, with every field's value visible. The checks themselves must stay exactly the same.

Right now `storedRecord()` default-constructs a `CompileOptions` and sets five fields. The OK test sets all ten fields of `expected` line by line. In `storedRecord()` the unset fields (ansi, noAsm, traditional, preprocessOnly, noAssemble) rely on whatever the defaults are, probably zero. I want to brace-initialize both records instead, and list every value explicitly so nothing hides behind defaults.

That only works if `CompileOptions` is still an aggregate whose declaration order is ansi, noAsm, traditional, optimizeLevel, otherOptions, preprocessOnly, noAssemble, debugInfo, language, warningLevel. I still need to check that against the struct. Positional initializers are easy to misread, so I'll put a comment listing the field order above `storedRecord()`. I'll also confirm that the values map one to one onto the old assignments: the stored record is 0,0,0,1,"-DSTORED",0,0,0,1,2, and expected is 1,1,1,2,"-DSTORED -DX",1,1,1,4,3. Passing a plain string literal for otherOptions also needs a look, since it depends on implicit conversion to QString being allowed in this build. The tests should pass unchanged, because only how the records are written changes, not what `EXPECT_EQ` compares.